The test helper that presses a message-box button ties its timing to whether the retry count equals the default. A caller passing a different count has its first check delayed, and the retry spacing is inconsistent. The first check should always be immediate, with later retries evenly spaced.

Right now `answerBox` schedules its timer with `tries == 500 ? 0 : 10`. It guesses whether a call is the first one by comparing the remaining count to the default value. That only works when callers keep the default. Someone who asks for, say, fewer tries gets a 10 ms delay before the very first look. Someone who asks for 501 gets a zero-delay first retry. The retry budget and the polling interval are really separate things, so I am giving them separate parameters. I am adding a `delay` argument that defaults to 0, and having the recursive retry pass 10 explicitly. I prefer this to keeping the sentinel comparison and documenting it, because the sentinel breaks silently for any non-default count.

Edge cases stay the same. With `tries` at 0 the lambda still runs once and stops if no box is up. When a box is visible but has no matching button, it is still rejected. Existing callers need no change, since the new argument is last and defaults to 0. A test could use a non-default tries value and check that a box shown immediately is still answered on the first pass.